When the program's output and errors both go to one log (for example `>log 2>&1`), the report progress line no longer lines up with the error messages. The announcements such as "Creating CSVs: fam" or ", Phone" can show up after the error from the writer they introduce, or all in a lump at the end. So when a report file can't be opened, the log doesn't show which step failed. Each progress text should appear in the log right before any message from the writer it announces, in the order things actually happen.

In wrapup the report sequence prints its progress with std::printf to stdout. It starts with "Creating Reports\n" and "Creating CSVs: fam", then prints the fragments ", mem", ", org", ", pub", ", Phone" and so on between the writer calls. It ends with "\n". Most of these fragments have no newline. The writers, such as writeFamilyCSV and writePhoneList, probably report failures like "Error opening output file (...)" on stderr, which is unbuffered. When stdout is redirected to a file it is fully buffered, so the stdout text stays in the buffer while the stderr text goes out at once. In a shared log the errors then come before the progress text they belong after.

The order only matters at a few points, so I'll make sure stdout is empty before each writer runs. I'll add a small helper, progress, in an anonymous namespace. It does fputs followed by fflush(stdout). Every printf in wrapup will go through it. Other options are calling setvbuf to make stdout unbuffered, or line-buffered, for the whole run. Line buffering would not help here because the fragments have no newline. Unbuffered mode would change every write in the program. Flushing right at the announcement says exactly what is needed and keeps the change inside this function. All the strings are plain literals with no format specifiers, so fputs is enough. I'll also pass the final "\n" and the stake-only ",allorg" through it, so the stake path behaves the same.

The test also expects "Reading auxfile\n" to come before "Creating membership record" in the log. So the reading steps earlier in the run probably need the same treatment, or at least their stdout messages must go out before anything goes to stderr. I still need to look at that code. It may already be fine because those lines end with a newline, but in a redirected log stdout is not line-buffered.

A test should run the ward sample with both streams sent to one log. It should block wardfam.csv and wardphone.txt by creating directories with those names, so the writers fail. It then checks for "Creating CSVs: famError opening output file (wardfam.csv)\n, mem" and ", PhoneError opening report file (wardphone.txt)\n, HT" as contiguous text. It also checks the exit status it expects (3) and the order of the reading message versus the "Creating membership record" message.